Pasting or dragging text into a number box or another key-filtered field does not follow the rules that typed keys follow. Some boxes reject the whole paste over one stray character, and others take everything. Pasted or dropped text should keep only the characters and length that typing would allow, for example "1a2" becoming "12".

Today `AddNumberBox` calls `FilterTextKey(box, KeyMode::Digits, 0)`, which only filters typed keys. It then sets a `QRegularExpressionValidator` with `[0-9]*` to cover pasted text. With that validator, Qt throws away any insert that would make the text invalid. So pasting "1a2" over a selection does nothing, when the user expects "12". Boxes set up elsewhere, such as the MQTT port or the ADC grid cells, probably have no such guard at all. I want the key filter itself to handle paste and drop by running the incoming text through the same mode and length rules as typing. Then every filtered field behaves the same way. Once that is in place, the validator here adds nothing and only risks blocking an insert that the filter has already cleaned, so I drop it and its include.

The filter's handling of paste and drop is the real work, and it still needs a careful look. Tests should pin down several cases. A digit box pasted with "1a2" should store 12. A port pasted with "1234567" should be cut to "12345". A drop of "98a7654" onto an unfocused port should give "98765". A signed decimal cell pasted with "--1..5" should become "-1.5". A drop at the end of existing text should append correctly.